The top-level help of the wqrepos tool says only that show, list and check commands take --json. Info, export, run-info and pick-report also take it. Help should name every command that emits JSON and say what that JSON contains. It should say that show --json output feeds import, that - means standard input, and when a progress bar appears. Users reading help today miss these behaviours.

The app description in main currently says that every show, list and check command takes --json and prints one JSON document with text as UTF-8. It then describes the $'...' escaping of text output. This is stale. Info, export, run-info and pick-report also accept --json. Each show --json is now the stored form that the matching import reads, so the method show help notes that its JSON keeps time-outs not completed. I want the top-level text to list those commands by name and to say what the JSON holds: every field by name, and enumerated values as their texts. It should state that import takes FILE or - and checks every field before writing anything. It should say that - reads standard input wherever a file is read, and that long work draws a progress bar on standard error only when that is a terminal.

I am keeping this in the one shared description rather than repeating it in every subcommand's help. That keeps the per-command texts short, and the escape rules and exit-code footer stay as they are. Before I commit to these sentences, I still need to confirm a few things in the command code. First, that each listed command really registers the JSON flag. Second, that every file-reading path accepts -. Third, that the progress bar checks whether standard error is a terminal. A test could pin the help output so it names all the JSON commands.